When a USB radio is plugged in or pulled out and the monitor does not behave as expected, nothing tells us what it actually saw. We cannot tell whether the device change arrived at all, whether it was dropped because the monitor was not registered, what a rescan of the USB tree found, which notices went out to subscribers, or whether a removal matched any port. The monitor's decisions should be visible in the trace output so that field reports and bench runs can be diagnosed without attaching a debugger. When tracing is off, behaviour should stay exactly as it is.

Right now `UsbMonitor::OnDeviceChange` returns at once when `registered_` is false. So an event that arrives before `Start` or after `Stop` disappears without a trace. When the monitor is registered, it routes adds of a known kind to `ProcessArrival` and USB-device removals to `ProcessRemoval`, and it ignores everything else without a word. `RescanDevices` walks the host tree and fills `table_.counters`, but it never reports them. `PostToSubscribers` posts `RecordMessage(notice)` to each subscriber thread and records nothing about what was sent. `ProcessRemoval` may or may not find a port that holds the syspath, and both outcomes look the same from outside.

I will add trace calls at each of these decision points through the project's trace helper, which means including its header here. In `OnDeviceChange` the trace has to come before the `registered_` check, so I am moving that early return below the trace. That is the only change to control flow, and the events that get dropped are exactly the ones worth seeing. The message gives the action and kind as words, the syspath, and the vendor and product ids as four hex digits each. It also marks the event when the monitor is not registered. For actions or kinds that are neither of the named ones, "other" is enough.

In `RescanDevices` I trace the counters after the walk and after `waits_.Arrived`, while `deviceChangeMutex_` is still held, so the figures match the table that `TakeArrivalNotices` reads. In `PostToSubscribers` I trace one line per notice, before it fans out to the subscriber places. The line carries the port, record kind, present flag, length and entry, and notes when the change is not the modem's. In `ProcessRemoval` I trace after the search whether a port was found. The format specifiers need a look against the real field types: `%zu` for the length, `%08x` for the entry, `%04x` for the ids, and `%d` for the counters. Integer promotion should cover small types, but an enum `kind` or a 64-bit field would need a cast.

I chose tracing over returning extra status or adding counters because the callers do not need the information; people debugging do. A test should check that the arrival and removal outcomes and the posted messages are the same as before, and that an unregistered monitor still does nothing beyond emitting its trace.